When a backup reads a file through the run's HDFS snapshot and that file turns out to be missing, the reader treats it like a live file deleted mid-run. It logs a "not found, skip" warning or quietly skips it. That is wrong. A file under the run's own snapshot can only vanish if the snapshot itself was removed, by another run or by hand. The backup should fail that read with an error that names the snapshot and its origin directory, so the missing data is not hidden. Files read from live paths should still be skipped with a warning when they have disappeared.

Today `HDFS_File_Reader::open` turns the path into its snapshot path with `hdfs_snapshot_path` and opens that. On ENOENT it logs a warning and returns E_SKIP. In `read`, the resumption client's -3 answer ("file is gone") also returns E_SKIP. Neither place knows whether the path was served from a snapshot. The snapshot manager only offers `convert`, which builds a string and throws away which record matched. I will split the matching out of `convert` into a `covering(path)` that returns the `Snapshot_Record`, and have `convert` use it. That way the reader can keep the record and name it in the error, and the matching logic is not duplicated. I could instead compare the converted path with the original to tell whether a snapshot applied. That would lose the snapshot's name and origin, which the error message needs.

The reader stores the record pointer and the live path at open, so that `read` can report the same failure later. Both open's ENOENT branch and read's -3 branch go through one `snapshot_gone` helper that logs and returns E_FAILED. The pointer points into the manager's `snap_records_`, so it is only valid while that vector is unchanged. I still need to check that nothing deletes snapshots while a reader is open. Tests should cover three cases: a snapshot removed under a running backup fails the job and the log names the snapshot; a live file deleted mid-run is still skipped; and a path with no covering snapshot is unaffected.